Window positions and sizes read from a settings file, or taken from a window when it is kept on the desktop, are used as they are. Out-of-range coordinates, or a size below the window's minimum or above its maximum, can produce placements the toolkit cannot handle. They can also leave a window at a size it cannot take. Stored places should first be brought to what the window can actually take, then kept on screen with the title bar reachable.

Today kept_on_work_area takes only a screen_rect. It keeps that rect on the desktop with kept_on_desktop and keeps the top edge inside the union of the screens' available geometry. It knows nothing about the window itself. A settings file can hold any int32 values, including huge coordinates or a width smaller than the widget's minimumWidth. After clamping to the desktop, such a size is handed to set_outer_place anyway. The caller in load_settings also compares the unclamped wanted size against now to decide with_size, so that decision can be wrong. I pass the QWidget so the function can clamp in one place, and both callers, keep_on_desktop and load_settings, benefit.

The limits are inner sizes while the rect is the outer frame. So I add the frame's share, taken as the difference between frameGeometry and size right now. I clamp in int64 so that minimum plus frame, or QWIDGETSIZE_MAX, cannot overflow. Coordinates go through representable_coordinate, and the maximum plus the frame goes through representable_size. load_settings must then compare the kept size, not the wanted one. Tests should cover a stored size below the minimum, one above the maximum, and extreme coordinates.